The hosted latency tests wait for the host to learn a new latency only by pumping the message loop, with no audio running. That no longer matches how the plug-in reports: a latency change made on the audio thread is reported later from the plug-in's message thread. An LV2 host also reads latency from a port that is written only when a block is processed. The tests should keep playing blocks of silence while they wait, as a real host would, so that they check reporting under realistic conditions.

Today, reportedLatency and the oversampling-switch test call HostedAudio::dispatchMessagesUntil with a predicate that only compares instance->getLatencySamples() to the expected value, with a 2000 timeout. No audio runs while they wait. The processor has changed. reportLatencyIfChanged now returns early off the message thread when asked for fromMessageThreadOnly. So a switch applied from the audio thread, which is how VST3 delivers automation, stays pending until the meter timer fires on the message thread. For LV2, the host probably sees the latency only through an output port that is written during a process call. If no blocks run, that port may never update and the wait times out.

My fix is to make the predicate itself drive the plug-in. Each time it is polled, it clears a stereo buffer, runs HostedAudio::process on the instance, and then checks the latency. In reportedLatency this needs its own two-channel buffer of blockSize samples. In the switch test I reuse the existing 256-sample audio buffer. I prefer this to a separate loop that processes audio and then dispatches messages, because it keeps each wait a single call with the same timeout and expected value. Clearing the buffer before each block matters: the bypassed or oversampled path would otherwise feed back earlier output.

I also update the comments on reportedLatency and the switch test to explain why the host keeps playing. The tests should still pin down the final reported latency for each format, rate and switch state, with the same failure message. The timer-driven behaviour itself, including one notification per change and none for a change undone before the timer runs, is left to the processor-level test.